Reading a number back the way a field holds it (write it as text, then parse that text) builds the text every time, and the converter does this for every value and every intermediate. A faster shortcut exists, but it sits outside the number library, relies on a separate digit count, and is checked only by the fuzzer. I want the number library itself to give the written-and-read-back value, bit for bit, without building text for ordinary values. NaN and the infinities must still be refused as before. A fixed-seed test over every kind of double should prove it matches the real round trip.

Today `ThroughText` writes the value with `FormatRealTo` using '.' and reads it back with `ParseReal`. `ThroughTextOfInput` skips that for normal non-zero doubles whose shortest `std::to_chars` text has at most 15 significant digits, and sends everything else the long way. The fuzzer aborts whenever the two disagree. So the shortcut is a second opinion on the writer's rounding. It sits in the wrong place, and it pays for a `to_chars` call on every normal non-zero value.

I want the answer in the number library, next to the writer, so it reuses the writer's own rounding. First I move the 18-then-15-digit rounding out of `FormatRealTo` into a shared helper. The writer and the new function then make the same digits and cannot drift apart. Values the shortcut cannot settle still fall back to format-and-parse. `ThroughText` becomes a thin call into the library. `ThroughTextOfInput` and the fuzzer's comparison go away, because the library now carries one implementation and a test checks it. The rounding step is hot, so the exponent guess in `RoundTo18Digits` also needs a look to be sure it stays exact at binade edges. The comment there now warns against handing everything to the library path.

The test compares two outcomes for each value: the bits returned, or the `ConversionError` message. That covers refused inputs too. The edge cases are ±0 (the text "0" may drop the sign), ±inf, NaN, the smallest subnormal, the smallest normal, and the maximum. It also covers values near the 15-digit and exponent boundaries, and, for every power of ten from 1e-10 to 1e38, the power and the 49 doubles above it, plus the negatives of the power and the 49 doubles below it. Then come 200,000 values from seed 20261208: half are raw random bit patterns, half are typed-looking decimals of up to 17 digits. Failures print in hexfloat.